The validation context class carries two members that nothing calls any more: an accessor for the configured strictness and a helper that resets every plugin parameter to its default. They add surface and upkeep for no use. The class should drop them and keep only what validation actually relies on.

The header declares Strictness(), which returns options_.strictness, and SetDefaults(PluginInstance&). SetDefaults walks Facts().parameters and applies defaults. For a text parameter it sets library_.ParameterDefaultText or an empty string. For any other parameter it sets parameter.defaultValue. I believe neither member has callers left. Tests probably work through Scaled() instead of reading strictness directly, and they set parameters through SetValue. I still need to search the whole project for both names before deleting, including any test sources that might call them. I'm removing them rather than keeping them for later, because unused helpers drift and mislead readers.

Removing SetDefaults means deleting its definition in the implementation file along with the declaration. SetValue and Scaled stay exactly as they are. options_ is still read inside Scaled(), so the field stays. Nothing new needs testing. The check is that everything still builds and the existing validation suite still passes unchanged.